When a write is refused, users see the engine's bare number, such as "DBF Error 19" or a "Fehler Nr. … (…)" line. That number tells them nothing. EPERM and EROFS are also both reported as "keine Schreibberechtigung", although an immutable file and a read-only medium are not a missing right. Users should instead read the actual cause in plain words: disk full, no write permission, read-only medium, or immutable file. Long message texts and captions should also be shown whole rather than cut off.

Today WriteFailureReason lumps EACCES, EPERM and EROFS into "keine Schreibberechtigung", and without a noted errno it recognises only the disk-full codes 101, 227, 1004 and 1012. ReportDbfError always heads the box with "DBF Error <code>". UserFailureText leaves a "Fehler Nr. <code> (…)" line from the engine as it is. As a result, a user on a read-only medium or with an immutable file is told the wrong thing or given only a number. On top of that, TzMessageBox cuts the caption to 255 characters and the stop step cuts its text to 255 characters, so long paths lose the part that matters.

I will split the reason. EACCES remains a missing right, EROFS and codes 19 and 150 become a write-protected medium, and EPERM becomes an immutable file or folder. I also want one header declaration, DiskCauseOf(code), that answers "is this a refused write, and why". It should prefer the noted errno where that errno gives the same code, fall back to the code alone, and return "" for any other failure. I am not spreading WriteFailureReason calls around because then every caller would have to know the errno-versus-code rule. With one place holding it, ReportDbfError, UserFailureText and the index build can all share it. IndexOn then stops appending its own reason, because the cause now heads the message where it is shown. The table window's folder warning can use WriteFailureReason to name a full or read-only folder.

Edge cases: a line only counts as an engine code line if it is exactly "Fehler Nr. " followed by a number up to 0xFFFF, then " (", and it ends in ')'. The cause's first letter is capitalised. NoteWriteFailure should also capture paths longer than 4096. Tests should pin the errno-to-text mapping and the rewriting of a code line, and check that a non-write code leaves the text unchanged.